The web log summary refuses to summarise a log as soon as any kept line, or the path of a failed (4xx/5xx) request, contains a dollar sign. That is far stricter than needed. A note like "query uses $1 and $2" is harmless, yet it costs the whole summary. Only text the restore would mistake for its own address or agent tokens should block it. Separately, several tables that merely resemble access logs, such as curl write-out, squid's own log, socket tables, key=value status lines and caddy's JSON log, should never be claimed as web logs.

Today compress_access_records ends its checks with two loops. One scans every passthrough line and returns std::nullopt if it holds a '$' anywhere. The other does the same for the path of any record whose status starts with '4' or '5'. The comment justifies this by saying the restore reads a "$" as a token. What the restore actually has to protect is narrower: the address and agent placeholders, such as "$IP2" or "$UA_CLI". Those are what it substitutes back, so a kept line carrying one would be rewritten wrongly. Any other dollar, like a shell positional "$1", passes through the restore unchanged. Refusing on it throws away a good summary for no reason.

I will replace the bare '$' test with a small holds_token predicate that looks for "$IP" or "$UA". Both loops will call it, and the comment will be updated to name the real hazard. I considered matching the exact token grammar, a prefix followed by digits or a known agent name. A prefix test is simpler, though, and it errs on the side of refusing. Something like "$IPX" would still block the summary, which costs a little compression but never correctness. Escaping dollars in kept text would be another route, but it touches the restore format, and this check is just a guard. I should probably still confirm that the restore reads no other dollar form inside kept lines before relaxing the check this far.

The summary tests in OnlyOfLogsReadStrictly get three new cases, all built on the seconds_tail log. A kept note with "$IP1" must refuse. A 404 path with "?ua=$UA_CLI" must refuse, which also confirms the path check still applies to failed requests. A kept line with "$1 and $2" must still produce a summary, and that case is what pins the relaxation down.

Alongside this, I want a detection test asserting that detect does not claim text that only looks like an access log. The samples are curl write-out with status, size, time and URL; squid's cache log; an ss-style socket table; key=value service lines containing status=200; and caddy's structured JSON log. Whether each of these passes today needs checking against the detector. If any are claimed, the detection heuristics need tightening too.